The month calendar grid shows only column heads and 42 day cells, so there is no on-screen way to step through months and years or to jump back to today. Each calendar window needs previous-year, previous-month, today, next-month and next-year buttons above the column heads. Each window must be able to give the buttons its own names so they can be found and wired like the other controls.

MonthGrid today builds a QGridLayout with the heads label spanning row 0 across seven columns, and the 42 QLineEdit cells in rows 1 onward, placed row-major at 1 + i / 7, i % 7. The stepping logic already exists, since the steps move the working date and leave the redraw to the window. What is missing is any button to trigger those steps. I will give the grid the five push buttons itself, because it owns the layout and the per-window settings. The window still connects them, which keeps the grid from knowing how the redraw happens.

The buttons go in a QHBoxLayout spanning the top row. Today gets stretch 2 and the rest get 1. This moves the heads to row 1 and the cells to rows 2 onward. MonthGridSettings gains a five-element array of button names, which setObjectName applies. A public Button enum and a button() accessor let the window reach each button in order. The captions come from a fixed table indexed the same way as the names and the enum, so the three must stay in step. Each window's settings will probably need their names filled in. A test should check that button(Today) has the name and caption configured for it, that the heads label sits in row 1, and that cell 0 lands at row 2, column 0.